The function-local static table in gridEditors() is named like an ordinary local variable. Elsewhere in the codebase, such constant statics are being renamed to a k-prefixed style, and methods and enum values are moving to lowerCamel and k-prefixed forms. This registry should follow the project's constant-naming convention so the code reads consistently. Its behaviour must not change.

gridEditors() returns a reference to a function-local static const list, initialised once. The list holds one entry per grid editor, from "network" and "transponder" through "connect", and each entry carries a factory lambda. The static is currently called editors. That is the only inconsistency. Similar command tables are probably being moved from names like commands to kCommands across the CLI, and GridEditor's empty defaults from none to kNone. A linter rule on constant naming is likely what drives this sweep.

I only rename the identifier and the return statement that uses it. I keep the entries, their order, descriptions and factories exactly as they are. Because the name is local to the function, no caller is affected, and the returned reference type does not change. No new test is needed beyond the existing build and any tests that enumerate the editor list. Those should keep passing unchanged, which confirms the rename left behaviour alone.